The datagram receive path resolves each datagram's site and its collector state one at a time, taking the state table lock once per datagram. For a whole receive batch, the collector should find every site's state under a single table lock. That cuts locking cost on busy sockets.

Today site_flow_find takes the shared table lock and returns g_table[id] for one site id. A batched receive loop that calls it per datagram, or per distinct site, pays one lock acquisition each time. The router side now resolves a whole batch into a set of held sites. So I want a lookup that takes that vector of SitePtr and appends one SiteFlowPtr per site, in the same order, under one shared_lock. Index k of the result must then match index k of the held sites, and the caller can index flows_ directly. That is why it appends rather than returning a sparse map, and why a missing state appends a null rather than being skipped.

There are two edge cases. A site id at or beyond kMaxSites gets null instead of reading out of range. A table slot may hold a state for a different Site object with the same id, for example after a site is replaced. So I compare &sf->site() with the held pointer and drop the state on a mismatch. The header needs the declaration and <vector>.

A test should pin down the following: the output stays the same length and in the same order as the input, missing states and stale states both come back as null, and existing contents of out are kept.